Callers elsewhere in the runtime need to ask whether the character at a string's current position belongs to a bitset! value. Today the only bitset membership logic sits inside the find machinery, so there is no way to put that question for a single position. The answer has to agree with find: it must follow the bitset's own pick semantics, including the not-flag for code points beyond the stored bits. It must also report false when the string is at its tail.

Right now find_target is the one place that asks a bitset about membership. For a bitset value it fetches the pick action from action_table[T_BITSET] and raises err::internal::not_done if that entry is missing. It then gathers the distinct code points of the series, and for each one it opens a StackScope, builds an ActionFrame over a copy of the bitset with refs memset to -1, pushes the char, calls pick, and treats a true logic! result as membership. That per-code-point body is exactly what a single-character check needs. I don't want to write a second membership test, such as reading the bits directly, because it could drift from pick's handling of the not-flag past the stored bits.

So I'll move the frame setup into a static helper, bitset_member(bitset, cp), that returns a bool. find_target will loop over the seen set and call it. The not_done check now runs once per code point instead of once per call. That is a cheap table lookup and has no effect when pick is registered. I'll build the new string_char_in_bitset on top of the helper. It takes a text_view of the string, returns false when the view's length is 0 (the tail), and otherwise asks about t[0], the code point at the index. I'll declare it in the header next to string_match_value.

The test should build a bitset holding #"a" through the bitset make action. It then uses a string "aΩ" with a multi-byte character and checks three positions. Index 0 must be true. Index 1, the Ω, lies beyond the stored bits, and a plain bitset's not-flag is off there, so it must be false. Index 2 is the tail and must be false.